Several screen tests each press Mode with the key lock set and expect the screen to stay open. The lock stops being per-screen, so these checks no longer belong here. Each screen's tests should cover only what Mode does to that screen.

Today the layout, EDID, crop, LED-settings and input-choice tests share a routine. They set P::kKeyLock to 1 and press PanelKey::Mode with a 0 argument. They assert that the screen global (g_imagelayout, g_edidset, g_inputcut, g_ledset, g_inputchoose) still points at the screen, and in the layout case that g_page_focus is 9. Then they clear the lock. Each screen is testing a gate that is probably not its own concern. That copy is why the layout test's name mentions honouring the lock. Once the lock is handled in one place, or no longer applies to Mode on these pages, these asserts become stale or wrong.

I'll remove the lock block from each test and keep the ordinary Mode press where a test has one, which closes the screen. I'll rename LayoutModeKeyHonoursTheLockAndLeavesNoMenu to LayoutModeKeyLeavesNoMenu so the name matches what it checks. Wherever the lock now lives still needs a look, so that it keeps exactly one test.